The layout of the file manager's start-up record is described in two places. The dialog header keeps its own pointer-slot indices for DialogBoxLFM and SendDlgMsg. The test fixture and the command-line host each build the record by hand with raw memcpy offsets. There should be one definition of the layout, so the builders cannot drift apart.

Right now this dialog header declares kDialogBoxLfmSlot = 1 and kSendDlgMsgSlot = 4. These are slot counts measured from the MessageBox pointer, and the comment sends readers to host/wcx.h for where that record starts. The fixture repeats the same knowledge a different way: it adds sizeof(void*) and 4 * sizeof(void*) to kDcMessageBoxOffset with memcpy. So the layout lives partly in wcx.h, partly here, and partly in whoever builds the record. I'm moving it into wcx.h as byte offsets, kDcDialogBoxLfmOffset and kDcSendDlgMsgOffset, placed next to kDcMessageBoxOffset where the rest of the layout already is. The record itself gets built by one shared helper, DcStartupRecord, which the fixture and the command-line StartPlugin both call.

With that in place the slot constants here have no purpose, so I'm deleting them. SetHostDialogApi stays, along with the DlgProc and DialogBoxLfmProc types. Anything that still reads kDialogBoxLfmSlot or kSendDlgMsgSlot, probably the code that pulls the pointers out in ExtensionInitialize, needs a check and should switch to the new offsets. A test should load the plug-in with a record built by the helper and confirm that the dialog and SendDlgMsg callbacks are actually reached.